Several GUI test files each carry their own copies of the same small helpers: sending a mouse event to a widget at a screen point, mapping a control's client point to the screen, clicking a control, and printing a QString in gtest failure messages. The copies already differ in their parameters. I want each helper defined once and shared by all test files, so a fix lands everywhere and the copies stop drifting apart.

This test file defines inline, at global scope, a PrintTo for QString and three mouse helpers. Its SendMouse takes a buttons mask and keyboard modifiers, but always reports Qt::LeftButton as the pressed button. Move events send Qt::NoButton, and a release sends an empty mask. Its Click only ever clicks with the left button. The other GUI test has its own SendMouse, ScreenOf and Click in an anonymous namespace. There SendMouse takes a separate button and buttons but no modifiers, and Click accepts a button, so it can right-click. Both files also repeat the PrintTo that a shared QString printer header already supplies to other tests. Defining it a second time is a redefinition waiting to happen once both end up in one translation unit.

I'll move the mouse helpers into one shared support header and pull in the existing QString printer, deleting the local copies here and in the other file. The shared SendMouse and Click have to cover both signatures: a chosen button as well as modifiers. Before settling the parameter order, I need to check every call site in both files, especially any that pass modifiers or a non-left button. A defaulted argument must not silently land in the wrong slot. The move, press and release behaviour should stay as it is now. No new test is needed: the existing mouse-driven tests in both files should pass unchanged, and that is what shows the merged helpers behave the same.